The bitmap- and canvas-painting modules are never started or stopped with the application, so their drawing helpers (grids, rulers, text, rectangles on canvases) are not brought up. They should start after shape painting and before raster management, so code that depends on them finds them ready.

The startup table Rows lists each module's name with its start and stop functions. The test TheRowsRunInTheModulesOrder expects the rows to run in that order. Today RastShapePaint is followed directly by RastManage, so the bitmap and canvas painting modules have no row. Their start and stop functions never run as part of this sequence, even though the canvas module now offers helpers such as Paint_RGBGrid, PaintXYRulers and PaintFloatingRuler. I add both rows, with their headers included, between RastShapePaint and RastManage. That way they come up after the shape painter and before the manager and query modules, which probably draw through them. Starting them lazily from inside another module would hide the dependency. The table is the single place where order is decided, so they belong there.

The trailing comment numbers jump from 21 to 25. I read them as the modules' positions in the wider module numbering and keep them, without renumbering the neighbours. The test's expected name list must gain "RastBitmapPaint" and "RastCanvasPaint" in exactly that position, bitmap before canvas. That pins both their presence and their order. Stop order, probably the reverse of the table, still needs a look to confirm it unwinds these two before RastShapePaint.